The state image header keeps its own copies of parameter ids: the room shape, flutter time and two freeze-reference ids, plus the slot count and first-set id. These can drift from the processor's real parameter id list. State cleaning should use the one authoritative set of ids.

At present, cleanSlotValue in the state code picks its special cases by kRoomShapeId, kFlutterTimeId, kFreezeFeedbackRefId and kFreezeWetRefId. These are plain ints (3, 19, 29, 30) declared in the state image header next to kValueSlotCount and kFirstSetId. The processor itself names the same parameters through processor/ParameterIds.h, as RoomShape, FlutterTime, FreezeFeedbackRef and FreezeWetRef. Two lists of the same ids mean a renumbering in one place silently breaks state cleaning. I am dropping the local constants, having the state header include ParameterIds.h, and deriving kSetAFirstEntry and kSetBFirstEntry from kFirstSetSlot there.

The cleaning logic stays as it is. The freeze references keep any finite value of zero or more and otherwise become kNoFreezeReference. NaN falls back to the default. Room shape is clamped, and flutter time is capped at 1 with anything not above 0 meaning off. kSetBOffset stays local. The state tests that used the old names need to use the enumerator names and kFirstSetSlot. They should still confirm that set B repeats set A from the first set slot upward, and that the special slots keep their cleaning rules.